Several editor components each carry their own copy of the same small parameter helpers: telling a user's click apart from host automation, and reading a parameter's raw value. The slot flash colour is also hard-coded locally. These should live in one shared place, so every component behaves the same.

Today the header bar keeps a private `isUserClick` in an anonymous namespace. It exists because JUCE 7 button attachments report every parameter change as a click, host automation included. A real click leaves the button pressed or hovered, while a parameter-driven change finds it at `buttonNormal`. The header bar also defines its own red, 0xffb84444, for the slot flash. Meanwhile the plugin editor has a member `rawValue` that reads the atomic from the APVTS and returns a fallback when the id is missing. Other components probably need both helpers too, so I will move them into a shared editor header as free functions that take the tree explicitly. The colour goes into the Palette. Keeping them as members of the editor would tie the header bar and the other components to the editor.

Every `rawValue` call in the editor then switches to the shared function with `processorRef.apvts`. I need to keep the same fallback behaviour for unknown ids, and the palette colour must keep the same value so the flash looks unchanged. The click-flash path in the editor also gets its own helper. Tests should pin down three things: an automation-driven toggle never flashes the slot, a real click does, and reading a missing id returns the fallback.